The read windows are all dropped whenever another process completes a change, even though that process now copies only some pages home at a checkpoint. Windows over pages that did not move should stay valid, so that readers keep them instead of re-reading the file.

Today ReadWindows holds windows for one completed-change count. Its header comment says another process's change makes them go. The owner's own writes are patched into them, and carryOver moves patched windows from one count to the next. The only other way to let go of windows is clear(), which drops everything. The page store now keeps changes in a pending region and copies them home at a checkpoint, or when a crash is settled at the next open. A reader that learns which pages were copied home can keep the windows that do not overlap them. So I want forget(offset, length) to drop only the windows covering those bytes.

It should erase every window index from offset / kWindowSize while index * kWindowSize < offset + length. That also covers a range that only partly overlaps a window. A zero length or an empty map returns early. When the reader cannot tell what moved, it still uses clear(). I will update the header comment to say this. Tests should cover a range that straddles a window boundary, and a zero length.